When a form compiled by uic sets a font or the enabled state on these composite controls, it calls the plain widget setters by name. Those calls skip the controls' own handling, so the inner parts keep the old font, and QxTerm never records its Enabled value. Setting either property from a form should behave the same as setting it through the control's property.

Today the Font property writes through setFontValue and the Enabled property through setEnabledState. uic, however, emits setFont and setEnabled. On QxTerm that goes straight to QWidget, so the QxDateAdv boxes never get the font and m_d->enabled is never set. I'll rename the handlers to setFont and setEnabled so they hide the QWidget versions, and point the Q_PROPERTY WRITE entries at them. Inside QxTerm::setFont the base call must be qualified as QWidget::setFont, or it recurses into itself. The boxes' own font setter needs the same rename, which I still need to check on QxDateAdv. QxTerm::setEnabled only stores the flag, as before. On the other controls setEnabledState only forwarded to setEnabled, so I drop it and let the property use QWidget::setEnabled.

This hiding is not virtual. A call through a QWidget pointer still reaches the base setter and skips the parts. I'll note that in a comment rather than trying to route around it. A test should check three things. Setting the font on a QxTerm, by name and through the Font property, reaches every box. Writing Enabled updates what Enabled() returns. Neither setter recurses.